In the night colour scheme, text fields and buttons barely stand apart from the window faces around them. Their light day shades all land on nearly the same dark red. The arrow glyphs on spin buttons also come out poorly, because they are recoloured as if they were plain text. At night, light areas should stay dark but remain distinguishable, and button glyphs should keep their shape and read clearly.

`NightRed` maps paper linearly: `kPaperRed * luma / kFullLevel`. With a ceiling of 48, a white field and a light-grey face only a little darker end up a few levels apart, so the boundary disappears. I want to keep white at 48 so no area glows, but stretch the top of the range. Raising the normalised luma to a power (`kPaperGamma` = 3) does this. It keeps the end points, leaves the curve monotonic, and spreads light shades wider. It crushes mid and dark paper toward black, which I accept: ink never drops below `kInkRedMin`, so text on it still shows. I could instead raise `kPaperRed`, but that lets whole areas glow, which is the thing the scheme avoids. Edge and Picture stay as they are.

The spin glyphs go through `Tone::Ink`. That tone brightens by distance from mid-grey, so light and dark pixels both turn bright, and antialiased mid pixels drop to the minimum. The glyph's shape fades. A separate `Glyph` tone maps luma monotonically: dark strokes go to `kNightRedMax`, light pixels down to `kGlyphRedMin`. The enum, its comment, and the two `SetSchemeIcon` calls in `TSpinButton` must switch to it. Other glyph users probably need a look too. Tests should pin down a few things. White paper should still give 48. Two light greys should sit further apart than under the linear rule. Paper should stay monotonic. A black glyph pixel should give 200, a white one 90, and the glyph mapping should never rise as luma rises.